Bilinear-filtered drawing of colour-keyed textures is slower than it needs to be. The fast path that reads a texel's four filter corners as one prepared 2 x 2 block is used only for textures without a colour key, so every keyed texture falls back to the general per-sample path, even where no keyed texel is nearby. Keyed textures should take the fast path wherever the filter footprint holds no keyed texel, while keyed edges render exactly as they do now.

Today the device's make_quads builds, for each mip level, a quads array: four ARGB values per texel holding its 2 x 2 block, with the edges wrapped. The span routine uses it only when there is no key. With a key it refuses the quads because a block could hold a keyed texel, and that must go through the general filter, which handles the key. For a keyed level I plan to build a companion byte array, quads_keyed, at the same time as the quads. Each byte is the OR of the four keyed flags in the texel's block, using the same wrapped neighbours x1 and y1. The byte is nonzero exactly when filtering from that corner would touch a keyed texel. A per-texel mask lets the rasteriser keep its 8-wide quads_of8 lookup and veto a whole group of eight when any of its blocks is flagged. This is cheaper than checking four key bytes per sample. It is also more precise than disabling the fast path for the whole texture.

The array is sized to w*h only when l.rt.keyed is set. Otherwise it stays empty and rt.quads_keyed stays null, so an unkeyed texture behaves as before. copy_level has to clear both the vector and rt.quads_keyed, just as it clears the quads, so that reloading a level cannot leave stale flags behind. I set rt.quads_keyed before rt.quads, because the rasteriser probably treats a non-null quads as "built". A test should draw a keyed texture with linear filtering and check it matches the general-path output pixel for pixel. It should cover keyed texels on the wrapped right and bottom edges and groups that are fully clear.